When a My eBay Watch or Bidding list comes back as eBay's sign-in page, the helper reports the request as failed even though the request itself succeeded. Also, once one list has come back signed out, a later list that fails on the network can still look signed out. The sign-in case should be a successful request with an empty list, and the signed-out state should describe only the latest list.

Today ItemHelper, on seeing the sign-in form, sets m_lastListSignedOut and emits the finished signal with ok false and an empty list. ImportDialog::stoppedSignedOut(ok) stops only when ok is false and lastListSignedOut() is true. Two things are off. First, ok false normally means the request failed and finishedReply already reported it, but here nothing failed. Any other receiver of these signals probably reads that as an error. Second, the flag is written only after a reply arrives. When finishedReply returns null, the flag keeps its old value, so a network failure after an earlier signed-out list can stop the dialog with the signed-out message.

I will clear m_lastListSignedOut at the start of both web-finished handlers. For the sign-in page I will just record the flag and let the normal path run, emitting ok true with whatever myEbayItemNumbers finds, which should be nothing. stoppedSignedOut then needs no ok argument: it checks the flag alone, and both dialog slots ignore ok. The declaration of stoppedSignedOut and the comment for lastListSignedOut must change to match. A test should check that a sign-in page gives ok true, an empty list and the flag set. It should also check that a failed reply following a signed-out list clears the flag, so the dialog advances instead of stopping.